When layout is asked to measure pregaps, one audio pregap that cannot be measured makes the whole layout fail. This happens when the unit refuses to play, or when index 0 never shows up. A disc whose table already gives a usable pregap should still open. That track should keep the value from the table, and the other tracks should still be measured. The pregap measurement also has no direct test. Its results for a normal pregap, a missing pregap, a refused play and a data track before the audio track, and its duty to stop playback afterwards, need to be pinned down.

Today `finishLayout` visits each pair of audio tracks when `kMeasurePregaps` is set and calls `measurePregap(io, s, i)`. If the result is negative, it returns that error at once, so the caller gets no layout at all. A refused play or a pregap of zero is not a fault of the disc, though. The table already has a pregap figure in `s.pregaps`, and it is a perfectly good fallback. I will change the loop so that only a non-negative measurement overwrites `s.pregaps[i]`, and add a short comment saying an unmeasured pregap keeps the table's value. `finishLayout` then returns `XV_OK` as before.

That choice makes the return values of `measurePregap` matter more, because they now quietly decide whether the table value stays. So I want a unit test that calls `measurePregap` directly against a scripted unit. I will write a small callable, `PlayingUnit`. On PLAY AUDIO(10) it takes the start LBA from bytes 2–5 and the length from bytes 7–8. It can also refuse the play with an illegal-request sense. On READ SUB-CHANNEL it reports status 0x11 while playing and 0x13 once finished. It gives index 0 in byte 7 for positions in [indexZeroFrom, trackStart) and index 1 otherwise, and gives the absolute MSF with the 150-block offset. Each question moves the position forward by one block. Any other command succeeds with no data. That is enough for a search and then a watch for index zero. I am inferring that this is how the function works from its intended behaviour, and I still need to check it against `pregap.cpp`.

The cases are a 100-block pregap, a 150-block pregap, no index 0 at all, a refused play, and a data track before the audio track. A pregap of zero should give `XV_ERR_LAYOUT`, not 0, so that the table value survives. A refused play should also give `XV_ERR_LAYOUT`. When the previous track is data, the function should return `XV_ERR_SOURCE` without sending any command. `finishLayout` already skips such pairs, but the function should guard itself too.

Every case that sends commands should end with STOP PLAY/SCAN as the last command. A failed measurement must not leave the unit playing audio, and the refused-play case checks this on the error path. The session setup is minimal: track 0 ends where track 1 starts at 20000, and track 1 is 1000 blocks long. The test uses `UnitIo` on the scripted transport, and that needs the pregap header included.

Other places may have relied on the error being passed up from `finishLayout`. Any test that expected layout to fail on an unmeasurable pregap would need revisiting, and I should search for one. The more lenient rule also needs a note in behaviour docs. A measured result of 0 can never overwrite the table, because the measurement reports it as an error instead.